The cycle snapshot works by reading the monitor's own screen back. For each line it needs a row number, a start column and the exact label text, padding included. Today all of these are typed out by hand, once where each line is painted and again where it is parsed. Nothing ties the two copies together. If someone moves a line or changes a label's spacing on one side, the snapshot quietly stops finding the value and logs a fall-back. I want each line's row, column and label defined once and used by both the painting code and the snapshot.

TakeSnapshot builds a CycleSnapshot by calling Put for each screen line. Put receives the text of a row from ShownRow, a start column and a label, and asks Shown to pull out one value for each expected outcome. Every call carries literals: row 1 with "System        #", rows 3 to 7 for temperature, RH, CO2, evaporator and defrost, row 14 for "tTotal      ", rows 15 onward for the component counters, and row 20 for the two timers. Those are t106 at column 2 and t107 at column 23. The painters in the counters and indicators code use their own literals for the same things, such as MoveCursor(2, 14) and Str255("tTotal      "). A label only matches when the two sides agree byte for byte, trailing spaces included, and nothing checks that they do.

The fix is a shared table of rows. I'll add a monitor/rows.h that gives each line a RowLabel holding Row, Column and Label, named kSystemLine, kTempLine, kDefrostLine, kNextDefrostLine, kTotalLine, kComponentLine, kT106Field, kT107Field and so on. Painters will move the cursor with MoveToLine and print the Label, and the snapshot will parse with the same object. I'm changing Put to take a const RowLabel& in place of a separate column and label, so a call site can't pair a column with the wrong label. The row still goes to ShownRow from the caller. For the defrost line and the timer row, one ShownRow result serves two RowLabels. I could have kept Put's old signature and only replaced the literals with constants. But the grouping is what stops drift, so I'm passing the whole struct.

The defrost line comes in two forms on the same row. One is "Defrost in   " in hours. The other is " Next Def. in " in minutes, and it is tried when the first label yields nothing. This only works if both sit on one row, because the row text is fetched once. I'll put a static_assert that kNextDefrostLine.Row equals kDefrostLine.Row. The timers need the same check: t107 is parsed out of the string taken for kT106Field.Row, so I'll assert that kT107Field.Row matches it. The labels that WriteDefrostLine prints must then come from the same two constants.

The component counters are the delicate part. Their labels change at run time. StartMonitor fills CounterLabels from kEvaporatorLabels or kPlainLabels depending on HasEvaporator, and both the painter and the snapshot currently stick a "t" on the front themselves. I'll move the two label tables into the shared header and add ComponentLabel(i), which returns the full Str255. Each row is then built as a RowLabel at kComponentLine.Row + i. That RowLabel holds a view into a local Str255, which is fine because the Str255 outlives the Put call it feeds. The loop bound becomes kComponentCount, the same constant that sizes kComponentRows, and the index becomes std::int32_t with a cast where it feeds the snapshot column.

Other pieces move along with this. PrintClearedLine moves out of the monitor file. The indicator rows become IndicatorRow entries carrying a Line plus their normal and error relay numbers, so StartMonitor picks VentRelay and the others from those entries instead of an if/else. The counters file renames ResetFailure to CounterResetIncomplete and uses a shared ComPort label. Includes move from monitor/monitor.h to monitor/rows.h where only the row data was needed.

A test should paint a full cycle and check that TakeSnapshot reads back every value, for both the evaporator and plain controller variants, since their component labels differ. It should check that the minutes form of the defrost line gives unit "min" and that the hours form gives "h". It should also show that t107 is still found at its own column on the timer row, and that a skipped read leaves its text empty.